The window's check of the "relative to" folder repeats the shared folder check with its own rules. When the target folder cannot be made absolute, it quietly reads a relative folder against the process's current folder, which a window user cannot know. The window and the command line should share one check, with the window's relative folders always read from the target folder.

Today `FrmTovr::MakeRequest` resolves the folder itself with `AbsoluteFolderAgainst` against the target, tests `is_directory` and `exists`, and writes its own "file, not a folder" and "no such folder" messages. Only then does it call `RelativeFolderProblem`, which runs `AbsoluteFolder` on the result again. When `AbsoluteFolderAgainst` returns empty, the raw folder goes through, so `RelativeFolderProblem` reads it against the current folder. That is the very thing the window comment says must not happen. The "file, not a folder" check also lives in two places.

I'll have `RelativeFolderProblem` take a parameter for what a relative folder is read against. The default keeps the current folder, so command-line callers probably need no change. With the target base, it resolves against the target and rejects a missing folder with the same wording as now. `AbsoluteFolderAgainst` can then become file-local, and the window drops its `<filesystem>` include. Tests should pin down that a relative folder is resolved against the target, that a missing folder or a plain file is rejected with the current messages, and that an unresolvable target now yields "it cannot be made an absolute path".